The translator converts between DATE and text the way Oracle does only when the text is a literal or a bound value. Compare a DATE with anything else that Oracle types as text, and the result is wrong. That includes a VARCHAR2 column, a concatenation, a text function, a scalar subquery, or NVL and DECODE typed as text. The same goes for writing such text into a DATE column. DECODE searches and CASE e WHEN mixing DATE and text should also behave as Oracle does. So should INSERT … SELECT * (or q.*) across DATE and text columns. Each should match Oracle under any NLS_DATE_FORMAT, including Oracle's errors, so that applications get the same rows and failures.

Today the DATE conversion work treats text narrowly. A string token, a concatenation and most function calls all come back from kindOf and tokenKind as ColumnKind::Other, the same as a number, so the translator cannot tell "text that Oracle would read as a DATE" from "a number". Only a literal or a placeholder ends up wrapped for reading by the session's format. So `s = trunc(d)`, with s a VARCHAR2 column, compares SQLite text with the stored date form rather than a DATE. NVL(w, d) or DECODE(…, null, d) keeps the full stored value, even though Oracle would have formatted it as text and read it back, dropping the time under a format such as DD.MM.YYYY.

The fix has to come from typing, not from more special cases at the comparison. I want a real Text kind: string literals, concatenations, USER, the text functions and columns declared with a character type. Anything of that kind, or a lone placeholder, is read as a DATE wherever it meets one. The CLOB family needs to stay apart as its own declared kind. Such a column accepts a DATE written as text but is not a DATE's text for comparisons. That is why the column lookup probably splits CLOB, NCLOB and LONG out from the character types. The sides of a comparison must be taken whole, so that `s || ' 7' > d` converts the concatenation and not just its last operand. CASE e WHEN with a DATE beside text must be refused the way Oracle refuses it. That needs a way for the rewrite to carry an Oracle error back.

For the tests, this file grows a table v with a NULL text column w, a text column s holding the day of d as the current format writes it, and d and n as in t. The DatesInLike loop over an inline struct becomes the pattern for several new tests. So I'm pulling it into a shared struct of text, answer under kFormats[0] and answer under kFormats[1]. A helper then sets the format, refills v for it, fills placeholders like {day}, {at} and {next}, and compares each case. DatesInLike switches to it unchanged in meaning. DML failures need their own helper, because valueOrError runs a query. It returns the first line of the error, or "" on success.

The comparison cases should pin down where the two formats differ. `nvl(w, d) = d` holds under the format with a time but not under DD.MM.YYYY, and the reverse holds against trunc(d). Everything built from s against trunc(d) holds under both: BETWEEN, IN lists and IN subqueries, EXISTS, parentheses, CAST, scalar subqueries, arithmetic on the DATE side. Text that is no date must fail exactly as Oracle does: ORA-01858 for 'none' and ORA-01830 for trailing input. A format carrying non-ASCII literal text checks that the reading is by bytes of any script.

For writes, I cover INSERT … VALUES with a scalar subquery, INSERT … SELECT with UNION ALL and WITH, UPDATE … SET and the row form SET (dd) = (…). I then check that the stored values really are DATEs: formatted by to_char, shifted by +1, and counted against trunc. The same two errors come out of DML. DECODE follows its first search's type, while CASE e WHEN raises ORA-00932 in both directions. A nested CASE that is consistent still works.

Last, INSERT … SELECT * must be typed column by column. I'm adding table y with a quoted column name containing doubled quotes to make the star expansion name it correctly. I'm also adding a CHAR(20) target, whose padding shows in the expected rows, a CLOB target that takes the DATE as text, and a q.* read into a reordered column list. The expected rows spell out each format's text exactly.